Several writer test files each define their own little-endian readers and byte-list builder, under different names (u16At, le32, hexBytes, bytesAt). The copies drift apart and clutter the tests. One shared set of helpers in the common test header is wanted, so every test reads file fields the same way.

Right now the BMP/GIF writer tests carry a file-local hexBytes that returns std::string, plus bytesAt, a thin wrapper over substr, and a le32 that loops over four bytes. The PCX/metafile tests have their own u16At. Another test file repeats the same le32 as well. All of them read the same kind of little-endian fields out of a written file. The shared test header, which already has makePicture and coloursOf, is the natural home for them. I'll add le16 there, with the same body as u16At, and build le32 from two le16 calls. hexBytes will return Bytes. That should compare fine against substr results, since the callers treat the written file as a std::string, and Bytes is probably an alias for it.

The helpers are inline so the header can be included from many test files without duplicate symbols. Once they exist, the local copies must go. Otherwise the unqualified calls become ambiguous between the namespace-local version and the one reached through using namespace writertest. The bytesAt calls become plain substr. The u16At calls become le16, and the WMF/EMF size checks keep their le16(...) | le16(...) << 16 form. The assertions themselves stay the same, so the existing tests pinning the BMP header, palette, PCX bytes-per-line and the WMF checksum still serve as the check.